The options dialog can only be driven with a mouse. Its buttons should be reachable with keyboard or gamepad focus. The effects and music volume knobs should move with Left and Right, with the same sound preview a drag gives, so the game is fully playable without a pointer.

Today OptionsSprite handles only pointer input. mouseUp ends a knob drag, and the drag moves m_effectKnob or m_musicKnob between their minimum X and that minimum plus kMaxVolume, while previewing the sound. The dialog base is gaining a focus interface. By default its focusItems lists every visible, enabled button from the named sprites, and adjustItem defaults to false. Knobs are not buttons, so the options dialog would expose only its buttons. I override focusItems to call the base first, then append "butfxknob" and "butmuknob" as adjustable items when each child exists and is visible.

In adjustItem I reuse the drag's rules rather than faking pointer events. I clamp the knob's X to the same range, and I return false when the name is unknown, its knob is missing, or the clamp leaves it where it was. That way an arrow at either end does nothing. The effects knob calls setEffectsVolume and plays m_effectClip. The music knob sets m_musicClip's volume when a clip is present. Tests should pin down the clamping at both ends, the false return at the limits, the preview per knob, and that a hidden knob is not offered.